A few of the generated winter pictures need retuning. Since the mountain ranges are now drawn as taller, sharper peaks with lit faces, the two ranges behind scene 5 sit wrong and read as a thin strip. They should become a proper range standing on the snow plain. The scene 4 backdrop is too bright and its violet streaks are too strong, so it competes with whatever is drawn over it. It should be darker and calmer. The second tree texture is also slow to build because every tree is painted across the whole picture. It should be quicker and look the same.

In paint_s4_back each pixel takes the ramp colour from NIGHT through AURORA scaled by 0.65, then adds VIOLET scaled by 0.25 times the streak and m. As a backdrop that is too loud. I will lower the base to 0.45 and the violet to 0.2. The ramp and the streak pattern stay as they are, so the picture keeps its look and only gets darker.

The mountain routine now works differently. It computes a per-column height from 0 to 1 and puts the ridge at ridge_y minus height times that value. So ridge_y is now roughly the foot of the range and height is the full span. The old formula pushed the ridge around ridge_y with (n/total − 0.3)·1.6, so the old arguments no longer mean the same thing. With 0.52 and 0.1, the scene 5 range would float well above the snow plain, which starts at y 0.64, and would look flat. I will move the far range to 0.62 with height 0.24 and the near range to 0.65 with height 0.08. Both feet then sit near the plain, the far range shows real peaks, and the near one stays a low foothill line. The logo gets the same kind of retune elsewhere. Any other caller of paint_mountains probably needs a look too.

In paint_tree2, every tiled copy of a tree calls mask_union on tops and snow. That evaluates atan2, hypot and pow for every pixel of the mask, so the cost is the number of trees times the whole mask. The code already rejects trees whose centre lies more than r outside the picture. I will pass the box x0−r..x0+r, y0−r..y0+r to mask_union_box, which pads by a pixel and clamps to the mask. The tops shape reaches at most r, and edge_coverage adds only about a pixel of soft edge, which the padding covers. I still need to check that the snow arms also stay inside r, or their tips will be clipped.

To test this, I would render tree2 both ways and require the masks to be identical or differ only by tiny amounts. The scene 5 and scene 4 images need a visual check.